Lines can go missing or be cut wrongly when their points lie far outside the axis limits. A narrow band of limits, or data near the largest double, puts a point so many pixels away that its pixel position is no longer finite. A segment that really crosses the box is then probably dropped instead of drawn where it passes through. The part of every line inside the box should be drawn, on linear, log and reversed axes alike.

Today every point becomes a pixel through Scale::pixel, which goes value, then unit, then pixel, and the cut to the frame happens in pixels. That cut, clip_segment, now moves out of this file into a shared clipping header. It returns false when any end it produces is not finite. So once a far point's pixel overflows or turns into NaN, the whole segment is lost, even though it crosses the box. I want to cut lines in axis values instead: the data itself on a linear axis, its log10 on a log axis. Lines are straight there, so the cut is exact. The points stay finite doubles, and only the short pieces inside are turned into pixels. Cutting in raw data would be wrong on a log axis, where a straight drawn line is not straight in the data.

To do this, Scale needs a few split-out helpers. unit_of and pixel_of take an axis value that is already computed. value_at turns a frame pixel back into an axis value. value_at has to honour reversed and use the same halving trick as unit_of, so it does not overflow between limits of opposite sign. It also clamps to plus or minus the largest double, because a frame edge past the limits can map beyond range. Nonpositive data on a log axis still gives NaN and should break the run as before. The callers in the painter probably need to build the frame in axis values and map pieces with pixel_of; that still needs a look. Tests should pin down a segment from a near-max point into narrow limits still being drawn, plus the log and reversed cases.